Two problems with reading and writing text files. First, files are now to be read piece by piece rather than all at once. Every line must still come out exactly as if the whole text were split in one go, including when a CR LF pair or an empty line falls on the border between two pieces, or when a line is longer than a piece. Second, some users keep a settings file elsewhere and leave a symbolic link in its place. Rewriting that file should update the file the link leads to and leave the link in place. It should not swap the link for a plain file.

Today `ReadWholeFile` opens the file, reserves room from `fstat`, and loops over `read` into a 64 KiB stack buffer. It retries on `EINTR`, and line splitting probably happens afterwards on the whole string. I want reading to go through one chunked reader that hands each piece to a caller. The whole-file read can then just append the pieces, and reading lines can split as the bytes arrive instead of holding the full text and then a second copy as lines. The risk is in the splitter's state between pieces. A CR that ends one piece must swallow an LF at the start of the next, and it must not swallow anything else. A partial line must be carried over any number of pieces. A final line end must not add an empty line.

For the test I use the whole-text `SplitLines` as the reference and compare `ReadLines` against it over texts placed around the 64 KiB border. The cases are: CR LF straddling the border; a CR at the border followed by an ordinary line; a CR at the border followed by CR LF, which should give an empty line; a line over three pieces long; an empty line right at the border; text made only of line ends; and an empty file. I also pin down that `SplitLines("a\r\r\nb")` gives "a", "", "b", so the reference itself cannot drift.

Atomic writes probably create a scratch file beside the target (`temporaryNameBeside`) and rename it over the target. When the target is a symlink, that rename replaces the link itself. The fix is to resolve the link first and then write beside the real file. That keeps the rename within the real file's folder, and the link is never touched. A relative link is resolved against the link's own folder, not the working directory, and chains of links are followed with a hop limit so a loop cannot hang. A path that is not a link, or does not exist, comes back unchanged. I avoid full canonicalisation because it would fail for files not yet created and would also rewrite folder components the caller expects to keep. This has to cover every writer: `ReplaceFileAtomically`, `WriteLinesAtomically` and `CopyFileReplacing`.

The second test sets up a relative link, an absolute link and a chain of two links to one file under Data. It writes through each link with a different writer. After each write it checks that the link is still a link and that the target now holds the text. It then checks that the resolver maps the chain and the relative link to the real path, and that a missing file maps to itself.